The game object carries the board, both hands, the chess sign, the turn, the move number, the captured-king marker and the move history as loose fields right beside the menus, clock, sound, selection and view state. Rules code and the position checks cannot be handed just the position: they need the whole game, and it is hard to tell which state belongs to the match and which to the interface. The position should be a self-contained part of the game that the rules, the checks, saving and replay can work on alone. The fault messages and game behaviour must not change.

Right now the position tests reach straight into the game. They write `g.board(3, 5)`, `g.hand_own[0]`, `g.turn`, `g.chess_sign` and `g.king_taken`, and the fixture's `fault()` calls `g.check()`. The helper `fault_after` builds a fresh `testing::TestGame`, runs `初期設定` on it, applies a change, and then calls `find(fresh.game)`. One of the finders passed in is `&Position::check`, and that only works on a game if the game probably is a `Position`, most likely through inheritance. The game type therefore doubles as the position, and everything that knows about the position also gets the interface state.

What I want is composition. The game owns one position object that holds the board, the hands, the two-pawn flags, `chess_sign`, `turn`, `move_number`, `king_taken` and `history`, and everything else refers to that object. I could keep the inheritance and add narrower functions next to it, but then there would be two ways to reach the same fields and nothing would stop rules code from pulling in the whole game again. A single member makes the boundary explicit, and every access site shows which kind of state it touches.

This touches a lot of code. `take_position`, `holds_match`, `computer_to_move` and `keep_match_at_signal` in the save-and-resume code, plus `reset_match_state`, `初期設定`, `初期設定_自駒配置` and `switch_main_army` in setup, all move to the member. `調査_2歩フラグ設定` is given the position instead of the game. `main_sign()` and `hand_own_total()` become calls on the position. Tests that read the board, turn, move number, hands or history after clicks and replays need the same treatment. `find_line_up_fault` is probably a free function that currently takes the game or a position-typed reference. It needs a look so that it accepts the position directly, because `fault_after` will now pass only `fresh.game.pos`.

Some things stay on the game and must not be moved by accident. `駒移動` still takes the `Game&`, because a move also involves drawing and sound. `初期設定` also stays on the game, since it redraws the board. So the breakage lambdas in this file keep the `Change` signature of `Game&` and only reach into the position inside. The one case that sets `king_taken` from `chess_sign` has to read both through the member. Selection state, the `move_counter` in `com`, the clock, `record_mode` and `resume_pending` stay on the game, so I should leave those accesses alone.

The tests in this file should keep every expected string exactly as it is. That covers the bad code on a square ("code 28 on (3,5)"), a bad hand count, the two-pawn flag mismatch for columns 2 and 9, the bad `chess_sign`, `turn` and `king_taken`, and the line-up counts and king counts after captures. That way they prove that only the ownership moved and not the checking logic. The bookkeeping walk-through still sets the turn to +1 after the new game and plays its sequence of steps, now through the member, and it must still report "no fault" throughout.

If the check runs on the position alone, it shows that the position is complete enough to validate itself without the game. That is the point of the split. The fixture's `fault()` should call `check()` on the member too, so that no test relies on a game still behaving as a position.